The TIFF field reader reaches straight into the encoder settings and the job-driver switches. The picture width and height from tags 256 and 257 go into the encoder's frame size, and error messages take the picture name from the job switches. So the TIFF code cannot be built or tested without the parameter and job layers, and reading a file quietly changes encoder state. The reader should keep the picture's size with the other TIFF fields, with sensible defaults, and take the picture name from the message layer. What it accepts, rejects and reports must not change.

Today RecordTiffField does everything in one function. It notes the strip count for tag 273, then drops any entry that is neither SHORT nor LONG, and works out the last value. A first switch handles 254 (LONG only), 255 (SHORT only), 256 and 257 (either type), and the strip tags 273, 278 and 279. Entries that reach the end of that switch and are not SHORT stop there, and a second switch covers the SHORT-only sample, compression, orientation, planar and colour-map tags. For 256 and 257 it writes gSettings.FrameWidth and FrameHeight directly. Messages use gSwitches.pictureName. That is why the file includes the job driver and settings headers, and the TIFF directory header looks unused too.

The cause is plain: the TIFF layer is the wrong place to own encoder state. I want the width and length stored in TiffFields as imageWidth and imageLength. ResetTiffFields will give them defaults of 720 and 480, which is probably what the frame size defaulted to before. The picture name will come from gMessageNames in messages/message_names.h. After that, the only outside dependencies left are the message codes, names and reporting.

I could keep the single function and only swap the two assignments. But the two-switch fall-through, with early returns that depend on the type, is hard to read, and I am touching it anyway. I'll split it into three helpers in an anonymous namespace. RecordSizeOrStrips takes the tags read from both SHORT and LONG entries and returns whether it handled the tag. RecordShortField takes 255, 259, 274 and 284, and hands anything else to RecordSampleField, which takes 258, 262, 266, 277 and the colour map. RecordTiffField then keeps the strip-count note, the type filter and the last-value step. It calls the size helper, sends SHORT entries to the short helper, and handles a LONG 254 itself.

The edge cases need checking against the old order. The 273 strip count is still recorded before the type filter. A SHORT 254 used to return at once in the first switch and be ignored. Now it ends up in RecordSampleField's default instead. A LONG 255 is still ignored. The width and height error messages are still reported only for SHORT entries, but both types still raise unsupported. An empty count still gives a last value of 0. A file that lacks 256 or 257 now leaves the 720×480 defaults in the fields rather than whatever the settings held. I should confirm that this matches.

Other code has to follow. Strip decoding and DecodedStripSize should read the width from the fields, and UnpackRows should be given the planes instead of using gPlanes. AllocatePicturePlanes should take an explicit width and height. The parameter step still reads gSettings.FrameWidth and FrameHeight, so something has to copy the TIFF size into the settings after the picture is read. I still need to find that spot and make sure it runs before the size checks. Whatever used to set gSwitches.pictureName must now also fill gMessageNames.pictureName.

Tests should cover several points. After a reset, the width is 720 and the length 480. SHORT and LONG 256 and 257 entries both land in the fields, and the encoder settings stay untouched. An unaccepted width gives the width message for SHORT only, and raises unsupported for both types. Tag 254 is honoured only as LONG and 255 only as SHORT. The strip count is set even for an entry of another type. LZW compression still reports the not-supported message with the picture name.